When a grid over a partly read list asks the database something, such as type-ahead matching, header filter values or totals, the query wraps the list's whole select. Per-row computed columns then run for every row, even for questions that read only plain table columns. Those questions should skip that work and give the same rows.

Today derivedQuery puts the dataset's full ordered statement (orderedSql) into the outer statement at {select}. So a "select first 1 1 from {select} where …" also runs every subselect or generator call in the list's select list, and it sorts the rows too, though count, distinct and like do not care about order. The outer statement cannot say which fields it reads, so derivedQuery has to assume all of them. I will have callers pass the fields they read. plainField already resolves each column's name, so it can add it to a list given by the caller. In derivedQuery, when every used field is a real table column (it has both a relation and an origin), I substitute withTableColumnsOnly(m_selectSql) instead, which has no computed columns and no order by.

Some statements the engine may not accept in that reduced form. So I open the fields of the reduced query, and on a DbError I fall back to the whole statement. If withTableColumnsOnly returns nothing, I use the whole statement as well. The test should use a select whose computed column calls gen_id. Filter values and type-ahead on table columns must leave the sequence unchanged. Asking filter values of the computed column itself must still advance it. Both cases must leave the dataset partly read.